Three album screens lay out the same kind of square photo grid: the photo picker, the uploader list and the main album grid. Each builds that grid on its own, with its own per-screen tile size and gap. The picker and the uploader do it through four delegate callbacks each, and the album grid configures its layout inline. The grids should come from one shared definition so they cannot drift apart, and so a change to the tile geometry is made in one place.

Today LMQLPhotoView builds its collection view with a bare CollectionViewFlowLayout and answers sizeForItem, insetForSection, minimumLineSpacing and minimumInteritemSpacing on every layout pass. Each one multiplies kPickerTile or kPickerGap by album::designScale(). The uploader controller has the same four overrides with kUploadTile and kUploadGap. The album controller sets the item size, spacings and inset directly on the layout. All three express one idea: square tiles, with an equal gap between tiles, between rows and around the edges. I am adding album::squareTileLayout(tile, gap) next to the other shared album helpers. It returns a configured flow layout, and I am deleting the callbacks along with their declarations in the headers.

Fixing the values on the layout is enough here, because each of these callbacks returns a constant. Nothing in them depends on the index path or the section. One thing I still need to check is whether the layout falls back to its own properties once the delegate stops answering. It probably does, since the album grid already relies on that. The scale is now read when the layout is built, not on each pass. That is fine as long as designScale is fixed for the app's lifetime. A test should check that a layout built from tile 75 and gap 4 has item size, spacings and insets equal to those values times the design scale.